When no scanner is open, the shell's camera command still inspects the picture file, so a missing file gets ": no such file" and an existing one gets "the camera is not running". It should refuse the same way every time, as photo does, without touching the file.

Today the camera command seems to look at the picture path before asking whether a scanner is open. A missing file therefore surfaces as ": no such file", and only a readable file reaches the check that prints "the camera is not running". The user is told about a file that was never going to be used, and the wording does not match photo's "no photo picker is open". I want the open-camera check to come first, with one message, "no camera is open", whatever the path holds. I could keep the file check first and only reword the later message, but the file's state has nothing to do with a command that cannot run.

The test in AddDeviceThroughTheShellTest should pin both cases. A missing picture before the scanner is open and qr.png after the list is shown must both report "no camera is open". The photo case stays as it is. The comment should say the file is not looked at.